Some test sources have lines longer than the project's line limit. One example is the monitor-appender test, where a single call passes a header/data pair on one very long line. Reflow these lines to fit the limit so the tests read consistently and a formatter check passes cleanly. No behaviour should change.

In the MonitorAppender test that checks lines appended together against lines appended one by one, the loop body builds a pair for both(): a "fm A…to B" head with msP1Head and a "!data\r\b…" line with msP1Data. The whole initializer list sits on one line, well past the column limit the rest of the file keeps to. The same kind of overlong line turns up in other test files: string concatenations, lambdas, loop bodies and nested Row() calls. So this is a formatting pass over those files, not a fix for one spot.

I'm breaking the initializer list after the first pair and aligning the second pair under it. That is the layout the formatter would produce, and it keeps each pair readable on its own line. I leave the neighbouring i % 41 line as it is. The tokens, order and values must stay identical, so there is nothing new for a test to pin down. The existing tests must simply still pass unchanged.